The computer opponent keeps its plans in a store of its own inside Game, and a new scenario refills that store with the defaults. As a result, nothing it learns about its plans survives from one turn or game to the next. The plans should live in the history buffer (game.history) and be read from and written back to it. The history should also count each plan's days and record which cities are held each day. A game that has no history, such as a headless run, must still play, using the default plans.

Right now the rules go through ReadPlan and WritePlan, but behind those two calls sits a PlanBook kept in Game. DefaultPlans provides the starting values, and ResetPlans copies them back in. PrepareComputerOpponent calls ResetPlans when newScenario is set. Because the store is private to the opponent, a history that learns or prefers a plan is never consulted. I will keep ReadPlan and WritePlan as the only entry points. They will hand out a plain PlanRecord copy taken from game.history and put it back there. That way the rules that use them need no changes, and I can drop PlanBook, DefaultPlans and ResetPlans. WritePlan should store only the fields that PlanRecord carries. The history's own fields that no rule reads, such as the ninth France slot and the counters, must be left as they are, not cleared. ReadPlan on a game without a history returns an empty plan, the same as for an out-of-range index.

A history can be missing in a headless run, or in a game continued with no computer side at load. For that case, PlanComputerTurn should first call EnsureHistory, which fills in the default plans. Setting up a new scenario puts the defaults into the history, so PrepareComputerOpponent loses its flag and only rebuilds the city links. Callers such as ShowAi need to follow the new signature. ComputerSideTurn will record the day at its end. The tests should check that a plan the history has allowed and favoured gets chosen, that its day count increases, that the entry's held flag matches the city's owner, and that many cities are recorded for day one. A second test should take a game with its history reset and check that it ends up with a history and plan 1.